Keeping a fullscreen show window above all others currently goes through a process-wide handler in the settings path helpers, which a window backend has to install. That global hook hides who owns the behaviour and leaks between tests. Topmost control should belong to the screen's own host, with the global mechanism gone.

Today PathHelpers exposes SetTopmost(window, on), which forwards to whatever std::function was installed through SetTopmostHandler and does nothing if none is set. The screen tests install a recorder in SetUp and clear it in TearDown. That works, but it is global mutable state living in an unrelated settings module. I want it gone in favour of a SetTopmost(bool) override on FullscreenFormHost, so each host records or performs its own topmost change. The same direction fits the other moves: cursor visibility goes to a show backend, and the media-player choice is read straight from Settings().MediaPlayerMp3 instead of through a hook.

Once SetTopmost and SetTopmostHandler are deleted from PathHelpers.cpp and PathHelpers.h, along with the unused <functional> include, the PathHelpers test that checks calls reach the installed handler no longer has anything to test, so it goes too. The screen tests should instead check, in order, every topmost change the recording host receives. The callers of the old free function probably still need updating.